The engine keeps only a bare firmware date for the attached controller. Other device information, such as the serial number, does not live anywhere coherent on the engine, so callers and tests cannot ask what is known about the controller. Losing the controller should eventually make the engine forget it: the firmware date goes back to unknown and the serial number is reset. When the controller's menu appears while the link is down, the engine should leave the menu and report connected without ever reporting the terminal state, and detecting the new controller should come right after that connected notification.

Today the engine stores the firmware date in a plain member, FGeneratedDate, behind SetGeneratedDate and GeneratedDate, and FrameOptions reads it to decide on the fixed checksum. Detection is run from inside SetState for the connected and communication states, and the menu-left-at-once branch of csTerminal calls it too. It runs before the new state has been fully announced, so observers of StateChanged may see the detection's states ahead of csConnected. The engine tests read the date straight off the engine, and LostControllerIsNoticed expects it to be 0.0 as soon as the state reaches csDisconnected.

I want one object that owns what is known about the controller, held by the engine and returned from ZEMOInfo(). The checksum choice will read the date from it. I will not add more loose getters to the engine. Inside SetState I only record that a detection is due, and I start it after the state has been notified. That way csDetectNewDevice is seen directly after csConnected, and a menu that surfaces on its own is left without csTerminal ever being broadcast. The controller is forgotten later, not right away: it happens after two silent watchdog intervals, so the test has to wait for the date to fall to zero and the serial to become -2, rather than check at the moment of disconnect. The test first asserts that a date exists after connecting, so the wait proves something was actually cleared.

Because connecting now starts a detection, OpenAndConnect has to wait until the engine is idle. Otherwise the queued detection requests would get in the way of a test's own requests and the faults meant for them. The menu test checks that csTerminal is absent from the notifications and that csDetectNewDevice sits immediately after csConnected. The checksum test sets the firmware date through the info object.